Several long declarations and calls across the ODBC wrapper, the spy test double and the write-back code are wrapped at a narrower width than the project's line limit. This leaves the code inconsistent: some signatures fill the line and others break early. Rewrap them so every file matches the configured column limit and a formatter run produces no further changes, without changing any behaviour.

The spy class declares a colAttribute std::function and overrides DescribeCol and ColAttribute. The std::function signature and the DescribeCol override break their parameter lists earlier than needed, while the ColAttribute override next to them already fills the wider line. Api's definitions of Tables, ColAttribute, DescribeCol, BindParameter and GetDiagRec, SpyApi::ColAttribute, the GetStmtAttr declaration, and several calls in WriteBack show the same mix. The cause is probably that these were formatted under an older, narrower limit and never reflowed after it was widened. Fixing them by hand one at a time would drift again, so I run the formatter over every affected file together. That is also why a few places get split instead of joined: the trimBoth return line in columnText and the askUpdatable check call now break after the opening parenthesis.

The parameter types, names, order and override specifiers must stay exactly as they are. Only whitespace and line breaks change, so behaviour cannot change. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences. It would be worth confirming that nothing else in the project still uses the old wrapping.